When a sampled column holds ISO 8601 date-times carrying zone offsets (Z, +02:00, -0530), the type guess today treats it as a plain timestamp or text, so the offsets get lost. Such a column should be typed as a timestamp that keeps its offsets.

Right now ReadSourceSampleForFieldTypes checks LongTextTest first and then DateTest. DateTest returns the column's date format, and that yields ftDateTime or ftTimeStamp. Nothing in that path notices an offset, so "2021-02-17T10:20:30+02:00" either loses its zone or fails as a date. I'll add a ZoneTest that runs after LongTextTest and before DateTest. It passes a column only when every counting value matches an ISO date and time pattern and at least one of them has an offset. Mixing offset and non-offset values stays allowed, and empty values are probably skipped by ColumnTest as usual. The Postgres map should then turn ftTimeStampOffset into "timestamp with time zone".

The sample-rule tests should pin down three things. Z and +02:00 together give ftTimeStampOffset. A plain "2021-02-17 10:20:30", an empty cell and a -0530 fractional value also give ftTimeStampOffset. An offset value next to "tomorrow" falls back to ftString, so a single non-date still spoils the column.